The INI reader used for connection settings probably cuts off values at a semicolon, as if the rest were a comment. So `SID=a;b` under `[Conexion]` reads as `a` instead of `a;b`. Real SIDs and passwords can contain semicolons. Only a line that starts with a semicolon should count as a comment, and the full value should be returned.

The data-driven test already covers several cases. A key whose value contains `=` keeps everything after the first `=`. A line beginning with `;` is skipped, so a later `SID=nuevo` wins. A key that only appears commented out (`; SID=viejo`) falls back to the default. Surrounding double quotes are removed while inner spaces stay. What nothing pins down is a semicolon in the middle of a value. I suspect the parser treats any `;` as the start of a comment and truncates `a;b` to `a`. I still need to check the parsing code to confirm.

The fix should treat a line as a comment only when `;` is its first character, ideally after trimming leading whitespace; `; SID=viejo` starts with `;` and must still count as a comment. It should not strip inline comments, because a value cannot otherwise contain a semicolon. I'm adding a row where `[Conexion]\r\nSID=a;b\r\n` yields `a;b`. This pins that behaviour in place, and the existing comment rows stay as they are.